The two latency benchmark programs each carry the same startup and teardown in main. Each pins the application thread with the same core-count warning. Each creates a temporary directory for flow files, computes the same three wire sizes for the query and order paths, and then unlinks a hard-coded list of file names for a hard-coded list of run prefixes. The copies can drift: a new run or flow file has to be added in two places, and the cleanup list has to match the prefixes by hand. Both programs should share one definition of this setup, with the same results as today.

Today this hop benchmark's main does three things before it measures and one after. It warns when BenchPins() allows fewer than three cores and pins itself to Cpu(0). It calls mkdtemp on "/tmp/kqhops-XXXXXX" and builds a prefix string from it. It computes qOut, oOut and oBack with UnitSize over the ZEB field descriptions. After the runs it loops over the four run prefixes and the four .con names to unlink them, then calls rmdir. The other benchmark's main does the same work word for word, except that its directory template is "/tmp/kqbench-XXXXXX". The shared benchmark header already holds UnitSize and the pinning helpers, so the common pieces belong there.

I am moving three things into that header. The wire sizes go into a small struct filled by one function, because the raw baseline and both library paths must agree on them. The pinning and warning go into a single function. The flow directory becomes a class. Its constructor runs mkdtemp, its destructor unlinks and calls rmdir, and it records every prefix it hands out. I prefer the class to a free cleanup function that takes a list of prefixes, because the cleanup list then cannot fall out of step with the prefixes actually passed to QueryPath and OrderPath. Each call to dir.Prefix("ql-") and the others registers its run. The four flow file names stay fixed inside the class, so if the library ever writes another .con file, that one place still needs updating.

A few behaviours shift slightly, and I accept them. Cleanup now happens when dir goes out of scope at the end of main, after the report prints, not before it. The directory for this program is now named kqbench- like the other one, which only matters to someone looking in /tmp. If mkdtemp fails, Made() is false, main still returns 1, and the destructor skips cleanup. The class removes its directory in its destructor, so it must not be copied. Both mains keep it as a local and never copy it.

To check the change, I run both benchmarks with a small count. They should print the same byte sizes as before, and /tmp should hold no leftover directory afterwards. A failed mkdtemp should still exit with status 1.